When the preferences file's place holds a named pipe, a device, or a link to one, the program handles it badly. Reading opens it as though it were a file, so a pipe with no writer hangs startup and a device may never stop yielding data. Saving tries to replace it with a new file. What is wanted: such a file is not read and the defaults apply. Saving refuses with a clear reason and leaves the node in place. The exception is a link to the null device, which should quietly take the settings and keep nothing.

Right now readPreferencesFile simply calls file.open(QIODevice::ReadOnly) and readAll on the path. Opening a FIFO for reading waits for a writer. Opening a device may act on the open itself, and reading the zero device never ends. I want one helper beside the existing writtenFile and createFileBeside helpers, readRegularFile, that every reader needing an ordinary file can share. It stats the path, following links, and refuses anything that is not S_ISREG before opening it. The check-then-open gap remains: something can be swapped in between. So I open with O_NONBLOCK (and O_CLOEXEC), which means a pipe put there meanwhile cannot block the open, and I fstat the descriptor again before reading. Only after that does QFile take over the fd with AutoCloseHandle. An optional notRegular out-parameter lets callers tell "not a file" apart from "unreadable".

On the write side, writePreferencesFile needs the matching stat before removeLeftoverNewFiles. It refuses non-regular, non-directory targets with a German reason; a folder there is already reported by the rename. It returns true for a character device with rdev makedev(1,3). Tests should check that a FIFO and a link to one are read as defaults, are not replaced, and leave no *.neu files. The device cases need root to create the nodes. A dialog test should check that the reason text is shown.